Unplugging a FireWire camcorder and plugging it back in breaks any capture filter made from it before the unplug. Each time the bus changes and the camcorder turns up, it is opened as a brand-new device. The filters made earlier still point at the old device, which stays marked as not present, so they never work again. A camcorder that returns should be recognised as the same device, and its existing filters should work once more. Users reconnect cables during capture sessions, and every reconnect should not force them to rebuild the graph.

Today fireWireBusChanged takes the first camcorder found and always calls Ieee1394Device::open, then passes the result to arrive. arrive registers the device with th::dshow::AddDevice through a lambda that holds a weak pointer to that one device object. It also copies w.factory at registration time. Filters already built hold their own shared_ptr to the earlier device, which has gone not-present. So after a replug they point at a dead object while the enumerator hands out a new one. I want the watch to keep a list of the devices it has opened, w.known. On a bus change I look up the found camcorder's guid in that list under w.mutex. If it matches, I call setPresent(true) on the existing object and send it back through arrive, and the old filters see it present again. Only an unknown guid leads to a new open, which then goes into the list.

While I'm at it, the enumerator callback should not copy the factory when the device is registered. It should read watch().factory under the mutex each time it is called. Otherwise a factory set or swapped after a device arrives would be ignored until the next bus change.

Edge cases: the list only grows, one entry per distinct guid, which is fine for the few camcorders a machine sees. The lookup takes only the first found camcorder, as before. Tests should unplug and replug in the simulated bus and check that an earlier filter runs again on the same Ieee1394Device. They should also check that a factory installed after arrival is the one that gets used.